The combined "largest id plus row by key" query is built as a derived-table MAX joined with a LEFT JOIN on the key. It is wanted as a plain keyed lookup of the row with the maximum id as a scalar subquery, probably so the point read runs closer to a raw keyed SELECT. The result must stay the same, including when no row has the key.

Today largestIdAndRow sends one statement: a derived table computing MAX(`id`) aliased `m`, LEFT JOINed to `classroom` AS `r` on `r`.`id` = ?. That always yields exactly one row, and the sink leaves the output zeroed when cells[0] is null. I want a normal keyed lookup with the max as a scalar subquery in the select list instead: SELECT (SELECT MAX(`id`) FROM `classroom`) AS `largest_id`, `r`.* FROM `classroom` AS `r` WHERE `r`.`id` = ?. I expect that shape to behave more like the raw keyed SELECT, and the benchmark's layer-key and RAW_SQL hooks are there to compare them. The catch is that a missing key now returns no row at all, so the largest id is lost.

So the sink always assigns the row and sets a found flag. When the select succeeds but found stays false, I run largestId<R> as a second statement. On any failure, largest is reset to 0 and out is left untouched. The test pins the new statement text. Behaviour for a missing key, meaning out is all zero and largest is still right, should be covered elsewhere too.